A headless simulation run today can write a census CSV, a phylogeny, a Newick tree and a Muller plot, but it cannot measure evolution itself. It gives no account of how much new, lasting genetic activity appears over time, and no test of whether selection beats neutral drift. Users want to ask a run, via --evolution FILE and --selection FILE with an optional --evolution-plot, to record these measures and compare them against neutral shadows. The outputs should be checked for writability up front, reported in the run summary, and count toward the run's success like the other outputs.

Right now SimulationRunner::start checks each output option for path clashes and writability. That covers the phylogeny, Newick and Muller files and the Muller tables. It then opens the census CSV, and it refuses a paused world. step() ticks the world and records, and writeRow() samples the Muller recorder and takes the census. finish() closes outputs, writes the lineage and the record, then folds their results into one boolean. Nothing in this sequence measures evolutionary activity, so the new options the parser now accepts would do nothing.

I plan to hand all of this to an EvolutionRecorder that the runner owns through a unique_ptr, created only when options.measuresEvolution() holds. The recorder has four hooks. The first is start(world, tick, error), called after the CSV is set up, so a failure aborts before any ticking. The second is endTick(tick), called right after the tick counter moves. The third is row(tick, census, out), called once the fresh census exists. The last is finish(census, title, out). This mirrors how the muller recorder is threaded through. I prefer it to folding the logic into the runner, which is already long. The three new file options go into both the clash list and the writability loop, so a bad path fails at start and not after a long run. The parser already rejects --evolution-plot without --evolution, and --selection without at least two shadows, so the runner can trust those.

The shadows must be reproducible. I seed the recorder with RandomSeed::getSeed() when the seed is fixed and with 0 otherwise. A clock-seeded run then still draws the same shadows every time. That deserves a comment, since it looks surprising. In finish() the recorder must run even when an earlier output failed, so I compute `measured` separately and then combine it into the returned result. The recorder's written files go through wrote(), so they appear with the other outputs. printSummary also gets the recorder's own section after the record line.

Tests should check several things. Without --evolution or --selection, no recorder exists and output is unchanged. An unwritable evolution path fails at start with the "cannot write" message. An evolution file that clashes with another output is caught. A failed recorder finish makes finish() return false. Two runs with the same fixed seed produce identical selection files. The sweep code reads per-job evolution and selection CSVs, so the job command probably needs to pass these flags, which still needs a look.